The harness that starts the real quor-gateway binary on a free loopback port, in a temporary folder, and reads back its output and exit status is private to the gateway process tests. An operator-API test suite is planned that must drive the same binary over HTTP with a fresh store per test. That suite should not have to copy the fork/exec, readiness and cleanup logic. The harness and the test HTTP client need to be reusable by any test target. The existing process tests must keep working with the same expectations.

Right now this test file defines everything it needs inline in an anonymous namespace: an `Env` alias over `std::map<std::string, std::string>`, `free_port()` (bind to loopback port 0 and read the port back), `read_all`, and a `GatewayProcess` class. The class forks, chdirs into a per-instance temp directory, redirects stdout and stderr to files there, and execs `QUOR_GATEWAY_BINARY` with exactly the given environment plus a fixed `PATH`. It offers `wait_exit` (polls `waitpid` with `WNOHANG` until a deadline, 20 seconds by default), `wait_ready` (polls `/healthz` up to 500 times at 20 ms intervals and gives up early if the child has died), and `out()`/`err()`. The destructor SIGKILLs the child if it is still running and removes the folder. The HTTP client comes from `main/test_http_client.h`.

The operator-API tests I'm about to write need exactly this: one gateway per test on a free port, started with a chosen environment, `wait_ready` before issuing requests, and `err()` when startup fails. An anonymous namespace in one .cc file can't be reached from another. So I'll move `Env`, `free_port`, and `GatewayProcess` into a shared `support/gateway_process.h`, keeping them in `quor::gateway::testing`. Other suites can then pull them in with using-declarations. The HTTP client moves alongside it to `support/http_client.h`, because both are test support rather than part of `main`.

I'll make one interface change: the constructor takes the binary path as its first argument instead of reading `QUOR_GATEWAY_BINARY` itself. That macro is probably a compile definition attached to particular test targets. A shared support library shouldn't need to know it, and callers that are compiled with it can simply pass it. The alternative is to define the macro on the support target too, which ties the support code to one build arrangement for no gain. Passing the path also leaves room to drive a different binary later. Every call site here gains `QUOR_GATEWAY_BINARY` as the first argument; otherwise the arguments are unchanged.

There are edge cases to check once the class lives in a header. The per-instance counter is a `static inline` member, which stays a single variable across translation units. Together with the pid, it keeps temp folder names distinct within a test binary. `free_port` still has the usual gap between releasing the port and the child binding it. That is acceptable for these tests, and `BindFailureExitsOneAfterTheBanner` actually relies on a port collision being detectable. `StartUpRefusals` uses `Env` directly, so the header must export that alias, not just the class.

Other things need to follow. The build needs a support library or source list that compiles the new header's implementation and the relocated HTTP client, and the gateway process test target must link it. Anything else that included `main/test_http_client.h` needs a look and a new include. Once this exists, the new API test can use `GatewayProcess`, `free_port`, `fetch`, and `ClientResponse` from `gateway::testing`, alongside the GitHub fake.

For testing, the point is that behaviour is unchanged. The banner text under `--verbose` with `QUOR_WATCH`, the Basic-auth guard and its exempt paths, exit code 1 for each startup refusal with the exact stderr where the case gives one, exit 1 after the banner on a bind failure, the five-line `--demo` output with exit 0, and `--mcp` winning over `--demo` should all pass as before. The new API suite then acts as a second consumer, which checks that the header stands on its own.